Today the tool reads plain and gzip-compressed input, but not zstd. Many pipelines, plink2 among them, now write zstd (.zst) output, and users have to decompress those files by hand before importing. Zstd files should be accepted wherever gzip ones are, recognised by their content and not by their name. Multi-part files should be read to their end: files made of several gzip members (as bgzip writes them) or several zstd frames, including skippable frames. A damaged or cut part, or trailing garbage after the last part, must fail the read and not go unnoticed.

The line reader tests today cover plain text and gzip. Gzip is written with gzopen/gzwrite, and the damaged and truncated gzip cases check that a broken file fails and that only whole lines come out. Elsewhere, gzip is detected by peeking two bytes and comparing them to 0x1f 0x8b. That check is copied in the importer's range logic, in readSource and in the parse step. Zstd is never considered, so a .zst file would be taken as plain text and turned into rows of garbage.

I am replacing each of those two-byte checks with one shared LineReader::isCompressed that looks at the first four bytes. The zstd magic is four bytes, and a single predicate keeps the places that decide "no byte ranges for compressed input" in step. I could have added a separate zstd check next to each gzip one, but that would repeat the same drift in three spots. Detection stays by content. The importer test keeps the SNP information file under a plain name so that this is exercised for zstd as well.

The harder part is multi-part input. A bgzip file is many gzip members in a row, and a zstd file can hold several frames and skippable frames. The reader has to carry on past each member or frame until the input is used up. After the last one, only zero bytes may follow. gzip -t lets that padding pass, so rejecting it would be stricter than the standard tool. Anything else after the end is an error. That includes the bytes 1f 8c, which look almost like a second gzip header and must not be skipped quietly. A member that is cut partway through, even after just one byte of its header, is also an error. For zstd I want frames written with a checksum in the tests, so that damage inside a frame is actually caught, not just decoded into wrong text.

In the line reader tests I am adding a data-driven compressedFiles case. Helpers build one gzip member through deflateInit2 with gzip framing (window bits 15 + 16) and one checksummed zstd frame through ZSTD_compress2. The damaged helper overwrites the middle half of a byte range, so the framing around the damage is left intact. The cases are:
- gzip: two members; twelve 500-row blocks with an empty last member; trailing zero bytes; a damaged second member; a damaged second header; a second member cut midway or after one byte; trailing text; zero bytes followed by a stray byte.
- zstd: two frames; a leading skippable frame (magic, little-endian length 3, "abc"); a damaged second frame; a cut second frame; trailing text.

For the readable cases, the line-by-line read must give all 6000 rows and the whole-file read must succeed. For the broken cases both must report failure, and whatever lines were handed out must be a prefix of the expected rows, whole lines only.

I am also extending the existing lines test so that every sample is also written as zstd. That checks the line read and the whole-file read, with a leading UTF-8 BOM dropped in the whole read, to match how plain content is handled there.

Beyond this file, the importer test becomes a gzip/zstd data pair, and the plink2 name recognition gains .glm.linear.zst names. Both the test build and the library need linking against libzstd. The build setup still needs a look to confirm that dependency is found on every platform we ship.